Several test files each carry their own copy of the same helper that renders a package with mutool and reads each page's PNG back into an image. The copies should give way to one shared way of getting rendered pages, so a fix lands in one place.

This test file's Render calls jobgen::RenderWithMutool with the package, the DPI and a directory named after the package with "-render" appended. It then reads every PNG it gets back with jobgen::ReadPngFile and returns the images in the order the render returns them. At least four other test files hold the same loop word for word, some with a dpi parameter and one fixed at kDpi. I want that loop to live once in the jobgen helpers, next to RenderWithMutool, as RenderPages(package, dpi). The header then has to include rgb_image.h so RgbImage is declared there.

I keep each file's local Render as a one-line forward to the shared function instead of editing every call site. That keeps the defaults and signatures the tests already rely on, including the kDpi default here. The behaviour should not change: same directory, same page order, same exceptions from RenderWithMutool. The existing rendering tests should keep passing as they are.